Several things a ported program relies on do not work on the real Windows side. A message box always attaches to whatever window happens to be active, and cannot be tied to a particular form. Giving a control the focus from code does nothing to the real window. Setting the hourglass cursor shows nothing until the mouse moves, so a busy program looks idle. There is also no way to show a system cursor briefly. Programs should behave on Windows as they do under the class library they were written for.

Today the platform interface offers a MessageBox that takes only text, caption, type and the modal-loop callback. The Win32 implementation picks the owner with GetActiveWindow and drops it when that window is not visible. That is fine for most boxes, but a program that names the owning form cannot say so. I will add a const Form* owner to the virtual. When it is null, the current active-window rule stays. When it is set, the form's handle is used, and the visibility check is skipped, because the caller asked for that form explicitly. Application::MessageBox passes the owner through. This needs a forward declaration of Form in this header. Every platform override, including the headless one, must take the new parameter.

Focus, the screen cursor and the system cursor are optional behaviour that only the real windows care about. I will make them virtuals with empty default bodies rather than pure virtuals, so the headless platform does not have to change for them. SetFocus(Control&) on Win32 should focus the window only when its root is the active window. Otherwise focusing it would activate an inactive form.

The cursor notification needs TCursor visible here, so I am moving its enum into this header from the control header. The control header probably already includes this one, but I still need to check that. Tests should pin the trace lines. One is "cursor ..." when the screen cursor changes, and it must appear only on an actual change. The other is "system cursor ..." for each time a system cursor is shown. A third test should check that a box given an owner form is tied to that form.